The report dialog can only work when it is opened from the main window, because it reaches into the main window for the store, month, year slot and names. It should run against the shared run state instead, so it can be opened and tested without the main window.

Today CReportDlg looks up its owner in OnInitDialog with a dynamic_cast to CMainDlg, and cancels if that fails. From then on everything goes through owner or mainDialog(). That covers reading the publisher record, reportMonth, yearSlot and languageName. It also covers displayText. When the report is committed, CommitRecord calls replacePublisher and setLateFlag on the main dialog, sets lastEntry and calls UpdateCaptions. The main dialog now holds a session that wraps the group store, so the report dialog should take that session, plus the publisher number, in its constructor. It should not keep casting its owner.

In CommitRecord I write through session.store() and set session.lastEntry with session.displayText. The UpdateCaptions call goes away, so the main window probably has to refresh its captions itself after the dialog returns; that caller still needs a look. The owner check in OnInitDialog reduces to the publisher range check against store.publisherCount. A test should open the dialog with only a session and confirm the record and late flag land in the store.